Several C++ sources in the profiler agent no longer match the project's clang-format style. In this file, the extern "C" block that declares the JNI natives of the VXVeviveZidivProfiling control class has declaration lines that run past the configured column limit. Other sources and the unit tests have similar drift in wrapping and comment alignment. Running the formatter now rewrites these files, so unrelated reformatting ends up mixed into real changes. The sources should be brought to the formatter's output with no change in behaviour. The exported names and signatures the VM binds to must stay exactly as they are.

The extern "C" block declares the static natives of the control class, and the VM binds them by their exported names. Most of these declarations put JNIEXPORT, the return type, JNICALL and the long Java_com_quorvane_vxutils_vevivezidiv_VXVeviveZidivProfiling_… name on one line, then wrap the parameters onto an indented continuation line. With names this long, that first line runs past the column limit the formatter enforces. The formatter would break it differently, so the file is not stable under formatting.

The cause is purely layout. The block does not match the formatter's output. The declarations themselves are fine. I want the file to be exactly what clang-format produces, so that running the tool afterwards is a no-op. Hand-tidying to a style I like better would not achieve that. Hand wrapping is the alternative the code itself suggests, but it would drift again the next time someone runs the tool. Turning formatting off around the block would also work, but it hides the problem instead of settling it. Taking the formatter's output verbatim is the only choice that stays stable.

What the formatter does here is predictable but not uniform, and I should accept its choices. For most natives, the return-type-and-macros prefix goes on its own line, the function name starts the next line, and the parameters keep their indented continuation. For stopMutexLockDetailSession and forceGarbageCollection, the short parameter lists start beside the name. The formatter aligns each parameter under the opening parenthesis, one per line, so those two look different from their neighbours. setObjectTag's declaration line already fits, so it stays as it is.

The property I must protect is that nothing semantic moves. Every function name, return type, parameter type and parameter order has to stay character-for-character identical. A mismatch between these declarations and their definitions elsewhere would be caught by the compiler. A mistyped exported name, though, would only show up when the VM fails to link the native at runtime. Only whitespace may change. The `}  // extern "C"` closing comment should keep its two-space spacing.

The same formatting pass covers other files, and I apply it to them in the same way. Two other JNI entry points for test scenarios get their parameter lists wrapped. In the unit tests, the lockGraphSize case table goes one entry per line with realigned trailing comments. The function-pointer declarations lose the space before the parenthesised JNICALL pointer. One NATIVE(startMemoryLeaksProfileSession) call gets rewrapped. Headers get realigned member comments and rewrapped callback declarations and constructors. The NameTexts initialisers get redistributed. None of it should alter code generation. I should still check that no string literal is split or joined, because the NameTexts strings are message texts the lock-naming code reports.

No behaviour changes, so no new test is needed. The existing suite, including the LockGraphSize cases and the tests that drive the control natives through the scripted VM, should build and pass unchanged. That confirms the declarations still match their definitions and the exported names still resolve. The other useful check is idempotence: running clang-format over the touched files again should produce no further edits. If the project has a format-check step, it is probably where this shows.